The overwrite-confirmation dialog, which appears when an incoming file already exists, is out of step with the rest of the application. Its caption, question, group title and action labels are hard-coded strings that cannot be translated. Its OK, Cancel and Help buttons use their own local wording rather than the captions the other dialogs share. Pressing F1 inside it does nothing, although F1 opens help in the main window. The dialog should be translatable, use the shared button captions, and ask for help on F1, so that it behaves like the other dialogs.

Today the dialog keeps a private anonymous namespace of UTF-8 byte strings: the caption "上書き確認", the question, the "処理方法" group title, and its own "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ" labels. Each is wrapped in QString::fromUtf8 at the point of use. The four radio labels come from texts::kOverwrite and its siblings in common/Texts.h, also converted with fromUtf8. None of this passes through Qt's translation machinery, so a translator has nothing to work with. The button captions are also copies that can drift from the ones the other dialogs use.

The other dialogs are being moved to one scheme, and I want this one to match. Text that belongs to the dialog goes through tr(). Standard button captions come from WindowText(texts::kButtonOk / kButtonCancel / kButtonHelp), declared in WindowText.h. AboutDlg and InputBox do exactly this, and GeneralSetupDlg uses tr() for its own labels. So I drop the anonymous namespace entirely. The caption, question and group title become tr() calls on the same Japanese source text. The radio labels become a QString array built with tr().

For the radio labels I could have kept the shared texts:: constants and passed them through some translating wrapper. I write the literals inline with mnemonics instead: 上書き(&O), 全て上書き(&A), 名前を変更(&R), スキップ(&S). tr() needs literal source text for lupdate to extract, so inline literals are the simplest form it can find. Whether texts::kOverwrite and the others still have users elsewhere needs a look before anything is removed from Texts.h. Those mnemonics do not clash with one another inside the dialog. I still need to check whether the OK, Cancel and Help captions from WindowText carry mnemonics, and if so that none collides with O, A, R or S.

Next is F1. The Help button is already connected to helpRequested. I add a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the same helpRequested signal. That way the key and the button go down one path, and whatever handles the signal today handles F1 too. The shortcut's context defaults to Qt::WindowShortcut, so F1 only fires while this dialog is the active window, which is the behaviour I want. The F1 handling in the main window is not touched. HelpContents maps to F1 on Linux, which is the platform this build targets.

The object names (fileChkDlg, fileInfo, question, actionGroup, action0–3, ok, cancel, help) stay as they are. Tests that find widgets by name keep working, but any assertion on the exact label text needs updating for the new mnemonics. A test should check these points. The radio buttons carry the tr() texts with their ampersands. The buttons show the WindowText captions for kButtonOk, kButtonCancel and kButtonHelp. Sending F1 to the shown dialog emits helpRequested exactly once, just as clicking the Help button does.